The date box misbehaves with the mouse in two ways. A double or triple click, or a drag, into a focused box lets the usual line-edit behaviour take over. That selects a word, the whole text, or a span across the mask's separators, instead of the section the clerk clicked. Also, when a message refuses a date and hands the keys back, the first click into the box throws away what the refusal set up. An incomplete date loses its caret at the first blank, and a whole refused date loses its full selection. The same happens when the window comes back. Each mouse gesture should act once, on its first press. A box the clerk isn't typing in should keep what the message or the focus gave it.

Today the box tracks two things. `primerClic_` marks that the focus came by a mouse click, and the release then selects the whole date. `seguir_` marks that an incomplete date was refused, so the caret stays at the first blank. A click into an already focused box selects the section under it. Only `mouseReleaseEvent` is overridden on the mouse side, so press, double click and move all go to `QLineEdit`. The second press of a double click finds the box already focused by the first press, so Qt selects a word there. A third press selects everything, and dragging selects an arbitrary span. None of that matches the section model the box is built on.

The refusal path has a similar gap. `replaceOnTyping` sets up the caret or the full selection for the clerk. Nothing records that the box was handed back, though, so the next click is treated as an ordinary click. It either selects the section or, when it brings focus, selects the whole date, and the refusal's caret is lost. The same happens when the window is reactivated after the message closes, or after a visit to another window. The click that brings the window back should count as a first click into a box the clerk isn't typing in.

I'll introduce the idea of a gesture that is decided by its first press. A small helper from `platform/widgets/gesture.h` can report whether a press only continues the current gesture. If it does, the box accepts the event and changes nothing. I'll override `mousePressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent` so that later presses and drags are swallowed, and I'll end the gesture in `focusOutEvent`. I'm adding a `devuelta_` flag for "given back and untouched since". `replaceOnTyping` sets it, and so does `focusInEvent` when the box returns with its window (`ActiveWindowFocusReason` on a return). When it's set, the first press keeps whatever is selected. I considered overloading `primerClic_` for this, but that flag is about a focus that arrives with a click. Its meaning narrows to a press that hasn't reached the box yet. `seguir_` also gets a broader description: any message that leaves the keys in the box, not just a refusal. I'll move the first-blank search to a shared `firstBlank` helper in `maskedbox.h` instead of scanning `displayText()` for a space here. Ideally that helper lets the mask rule live in one place; I still need to check that it returns a negative value when there's no blank.

Edge cases. A focus move within the window clears both `devuelta_` and `seguir_`, because the clerk has clearly moved on. Leaving for a popup or another window keeps them, since `fuera_` guards that. A right press still goes straight to `QLineEdit`. A date picked from the calendar already clears `seguir_`, because `focusInEvent` rechecks for `Incompleta`. Typing should clear `devuelta_` too, which is worth checking in the key handler. The class comment and the `replaceOnTyping` comment need rewriting to describe the gesture rule.

Tests should cover these cases:
- A double click and a triple click into a focused box leave the first press's section selected.
- A drag selects no span.
- After an incomplete date is refused, the first click keeps the caret at the first blank.
- A refused whole date stays fully selected through that click.
- Reactivating the window keeps the refused state.
- After a focus move within the window and back, a click selects normally again.